The file list shows names it does not keep as strings of its own, so typing a letter on it does nothing useful, unlike an ordinary list box. Typing a letter should move to the next name starting with that letter, ignoring case and wrapping to the top. That name should be selected alone and become the point that Ctrl or Shift clicks extend from, so keyboard users can find files quickly.

The list in FrmMain is subclassed through ListProc. It answers text requests from list_items_ because the control holds no strings itself. Since it keeps no strings, the list box's own type-ahead has nothing to match against, so a typed character probably goes to DefSubclassProc without selecting anything. I'll catch WM_CHAR in ListProc for characters above space, leaving control keys and space to the default handling. I'll pass the character to a new member, GoToNameStartingWith, which searches list_items_ directly. I prefer this to switching the control to keep strings, because that would duplicate the names the window already owns.

The search starts after the item from LB_GETCARETINDEX, wraps using modulo count, skips empty names, and compares first letters after CharLowerW, so 'b' matches "Banana". If nothing matches, the selection stays as it was. If the list is empty, the loop never runs. On a match I clear the selection with LB_SETSEL on -1, select the item, and set both the anchor and the caret, so Ctrl-click and Shift-click extend from it. The test steps through b, B, b, a, a, z and c, and checks the selection and caret each time: wrapping, case, and an unmatched letter. It ends with a Ctrl-click to check the anchor.